The helper that decodes a whole audio file into PCM (used to check what we write, such as MP3 output) still opens files through its own older FFmpeg route. Audio opening elsewhere now goes through one shared way of opening an audio source, which can also address audio inside a larger file. This helper should open files the same way, so what it decodes matches what the application actually reads.

DecodeFile currently keeps a FormatHandle, calls OpenMediaFile(path, format, caption), and then works on format.get() for av_find_best_stream, the stream's codec parameters and the av_read_frame loop. I want it on the same opening path as the application code, which now describes what to read as an AudioSource and opens it with CMediaInput::Open(source, caption). So I build an AudioSource with only its path set and open that. I expect the untouched fields to mean the whole file, but I still need to check AudioSource's defaults. I could keep the old helper just for this one function, but then this decoder would check a different way of opening than the one the application uses.

The input owns the AVFormatContext, so I take the raw pointer from Format() and must never free it myself. It stays valid because the input lives until the function returns. Both exceptions keep their text ("FFmpeg cannot open " plus the path, and "no audio in " plus the path), and the decoder, packet and frame handling stay as they are. Any other callers of OpenMediaFile still need a look. A test should decode a known stereo WAV and an MP3 and get the same PCM as before, and a missing path should still throw.